Séneca's own export for timetable generators carries `modulo="HORARIOS"` on its root, the same module as the HORARIOS file our timetable export writes for Séneca to import. Today any file of that module counts as ours. So a genuine Séneca export gets mistaken for our import file and handled the wrong way. We want the two told apart by what the file holds, so that a Séneca export of module HORARIOS is read as an export again.

At present `isHorariosDocument` returns true when the root's `modulo` attribute is "HORARIOS". Failing that, it returns true when any group's `seq` is "HORARIOS_REGULARES". `ExchangeDocument` keeps only `rootModulo` from the root. The module cannot be the test, because Séneca's export (`tipo="E"`) shares it. The root's `tipo` can be: "I" marks a file to import. So I'll keep `rootTipo` in place of `rootModulo`. Both readers need updating, the one-pass `EnvelopeReader` and the tree-based `exchangeDocumentOf`, along with the test helper that describes documents.

A file may lose its root attributes. For that case I fall back to the content: it is ours when it holds the teachers' timetables group and none of the groups an export holds. Those groups are courses, subjects, activities, employees, rooms, units, school days and time slots. I'll add a `kHorariosRegulares` constant for the timetables group and use it in the writer too, rather than repeating the literal. A file holding both timetables and export groups without `tipo="I"` is read as an export. A `tipo="I"` root wins even when export groups are present. An empty file to import still counts as ours.

The tests should pin down a table of cases:
- Séneca's HORARIOS/E export
- exports of other modules or with no attributes
- our file with and without attributes, and labelled E
- an empty import file
- both mixed orders of timetables and units

The test builder currently writes `modulo="EXPORTACION"`. It should write `modulo="HORARIOS"` so that existing export tests exercise the confusing case. The builder could also number its records the way Séneca does.